When order lines are imported into a stored sale bill, closing the window afterwards does not ask to save, so the imported lines are silently lost. Closing should prompt whenever the imported lines differ from what the stored bill showed. If the bill's status forbids editing, it should stay in view mode.

Right now ImportOrderLines reads the picked lines, rewrites the grid inside an UpdateScope, sets the header texts, refreshes the totals, and only then calls SetEditState(0). My guess is that entering edit mode snapshots the current content as the baseline that the close check compares against. Called last, the snapshot captures the already-imported lines, so the window looks unchanged and closes without asking. I'd rather fix this by moving the edit-state switch before the lines change than by marking the bill dirty by hand after the import. That way the stored bill's view-mode content becomes the baseline, and the close check's ordinary comparison finds the difference.

One edge case: SetEditState can be refused because of the bill's status. In that case the imported lines show in view mode, where nothing can be saved, so no prompt is fine. I should still check that the baseline capture really happens inside SetEditState. A test should import into a stored bill, close, and expect the prompt. It should also do the same on a locked-status bill and expect view mode with no prompt.